When the main window's site cannot be reached at startup (no connection, refused, or a name that does not resolve), the failure goes unreported. The splash only offers "Повторить" after its own wait runs out, which can take a minute. The failure should be logged with the web view's reason, and the app should be told at once so the splash can offer retry right away.

Today the GTK web window's on_load_failed signal handler only acts for scoped windows that have an on_navigation_ handler. There it turns policy-refused answers into navigation decisions. Nothing passes a plain load failure up to the caller. So the app only learns about it indirectly, through on_page_load when the error page finishes, and the splash has to wait out its timer. I want a new per-window handler in WindowSpec that receives the URL and the error message. keep_handlers will store it the same way it stores on_page_load_ and the others.

It must not fire on every failed event. WEBKIT_POLICY_ERROR comes from our own on_decide_policy decisions. WEBKIT_NETWORK_ERROR_CANCELLED is what a navigation replaced by another one produces. Neither means the page failed, so both are filtered out. A null uri becomes an empty string. The call goes before the scoped/navigation early return, so it also runs for unscoped windows. The existing policy logic after it stays the same. The e2e test should set a one-hour splash wait and then check that "[WARN] main page load failed: <url>: " is logged, and that retry still reaches the site once it recovers.